Today a conversion run always writes an RGN/MBR file, while the page that builds the download in memory can also produce raw words in either byte order or C text. The command line should write the same choice of formats, and a file written by a run must hold exactly the bytes the page would build for the same picture and choice. That holds even for wide pictures written in several pieces on more than one thread. A C text of a picture with no pixels should be refused rather than written, since C has no empty arrays.

Right now convertImageToFile takes a file name, an image and a quantisation, and the words it produces go out in RGN form. The single-file path calls it without any say in the format, and the preview path's putWrappedWords also writes plain RGN. The C-text helpers (cTextStart, appendCWords with a running word index, cTextEnd) and swapWordBytes already exist, but they only serve an in-memory build. So the run and the page can disagree, and only RGN is reachable from the command line.

Rather than giving the run its own formatter, I want one description of the file, a choice of format, order and C text, used both ways. There is a writer whose start, words and end hooks feed the run's wrapping piece by piece, and there is an in-memory function built from the same append helpers. The writer has to carry the count of words already put, because appendCWords numbers and lays out words relative to the first index and pieces arrive one after another. RGN and little-endian raw pass the words straight through. Big-endian raw swaps a copy in a buffer. The writer must outlive the run. For a C choice, width 0 or height 0 fails the output file with EINVAL at start, so nothing is committed. The in-memory version returns an empty string in that case.

The test should use a picture wide enough to be split: 4096 by 130, which the run writes in five pieces. It should fill the picture with varied bytes, quantise it once, and for RGN, raw in both orders and a C header compare the file on disk with the in-memory bytes. It should also pin down the refusal: a zero-width C run reports EINVAL, leaves no file behind, and the in-memory bytes come back empty.